Today, writing to stdout blocks the whole app whenever the reader of a piped stdout pauses. The windows freeze until that reader catches up. Output should keep flowing in order without holding up the UI. It should be dropped only when the reader has gone or has fallen far behind. Output still owed at exit should be given a short, bounded chance to reach the reader.

At present StdioChannel dups the original stdout into out_ and writes it in a blocking loop from send(). SIGPIPE is ignored, so a reader that has gone produces EPIPE rather than killing the process. A reader that is alive but slow is a different problem: write() blocks, and it blocks on the thread that runs the windows. I want to replace the bare fd with a Writer that owns it. If the fd is a pipe or socket, the Writer switches it to O_NONBLOCK. It queues whatever the reader has not taken yet and flushes from a write QSocketNotifier when the fd becomes writable. Threading the writes would also unblock the UI, but send order would then be harder to keep, and it is heavier than the notifier already used for stdin.

A few edge cases need handling. An unbounded queue is a leak, so anything over 16 MB unread counts as the reader gone, and so does any hard write error. EINTR should simply retry. Because a failed flush happens asynchronously, closed() also has to fire when stdout loses its reader, and its documentation has to say so. On teardown, pending bytes get drained for up to 2 s using poll() before the fd is closed. Tests should cover a reader that pauses and then resumes (it must see all bytes, in order), a reader that closes the pipe, the overflow limit, and the drain at exit.